The table that drives the main dialog's menu commands uses a struct whose name suggests a general command description. Each entry is really one menu entry: text, shortcut and whether it is a check item. The loop in CreateMenus also calls each entry "spec", which hides that. The type and its uses should be renamed so the code reads as what it is. Behaviour stays exactly the same.

Right now CreateMenus walks the constexpr Commands array of CommandSpec records. For each one it builds a QAction from the translated text. It sets the object name to the text with '&' stripped, sets a shortcut only when keys is non-empty, applies checkable, and stores the action in commandActions indexed by the command enum. Nothing here is broken. The name CommandSpec just blurs the difference between the Command enum and a menu entry, and "spec" in the loop adds nothing. I'm renaming the struct to MenuItem and the loop variable to item. The fields command, text, keys and checkable keep their names and order, so every aggregate initializer in Commands still compiles unchanged. I'm leaving the array name Commands alone, because each entry names a Command and renaming it would spread the edit with no gain.

The type looks file-local, but it's still worth grepping the project for other CommandSpec uses, probably none, so nothing dangles. No test needs to change. The existing checks that actions exist with the expected object names, shortcuts and checkable flags should pass as before, and that is what pins the rename as purely cosmetic.